When the application is told to terminate, Run should return the quit code without any extra pause at the end. This should hold even when the program's own destroy handler lets go of the window itself. Shutdown must also still destroy exactly once, leave hWnd null, and leave no live window behind.

Today the quit test only covers the default teardown. A real program's OnDestroy probably calls DXApplication->DetachWindow() as its last step, so by the time the loop sees the quit, hWnd is already null. I suspect the loop then reads the missing or non-live window as an inactive or minimized state and falls into its wait or sleep path before it notices the quit and returns. That would add a pointless pause to shutdown, or make the loop sleep again after teardown.

The fix I want is in the loop: a pending quit wins over any pause, whatever state the window is in. I don't want to patch the handler. The test sets OnDestroy to call the default OnDestroy and then detach, calls Terminate, and expects Run to return 0. It keeps the existing checks (one destroy, a null hWnd, no live window) and adds that Clock.SleepCalls stays at zero.